Today the application reports a clamped slider value only as a ready-made sentence. Callers who want the event itself or the range limit it was clamped to must parse that string back apart. Adjustments should be kept as structured data, and the same readable sentence should remain available on request.

At present, when `Application::dispatch` handles a slide event, it sets the slider's value. If `slider->doubleValue()` then differs from `event.value`, it formats a sentence at once: the formatted event, "clamped to" the new value, and whether that value is the slider's minimum or maximum. It pushes that string into `adjustments_`. That loses the event and the limit as data. A consumer such as the web dialog, which is moving toward structured records, would have to parse text to get them back.

My plan is to store a small struct in `adjustments_` instead, holding the `Event` and the clamped-to `limit`. The struct gets a `text()` method that builds the same sentence as before. The minimum-or-maximum choice keeps the same test, `event.value < limit`, so the wording does not change. I only append when the value actually differs. The tick-mark snapping that follows stays outside the adjustment. The header has to change the accessor's return type and the member type. The existing clamping test should map each entry through `text()` and still match the old strings exactly, in the same order.